The play simulation's hit-test shortcut, which culls attacks against per-bucket bounding boxes, is always on. When chasing a mismatch there is no way to check whether the shortcut is the cause. It should be switchable off at runtime, like the other play shortcuts, so the brute-force path can be compared.

Today MayMeet answers true without checking when a bucket has more than kMaxSlots slots. Otherwise it tests the attack against that bucket's box for the side. The union routine does the same for each set bit in sides. It gives up with false when any bucket exceeds kMaxSlots, and otherwise widens out from each Box. Nothing but slot count can turn the culling off. The other file is also to gate its idle-skip on PlayShortcuts.bSkipLikeAfterIdle, so I am adding a bHitBoundingBoxes field to that shared struct and including world/play_shortcuts.h here.

I am not adding a separate branch at the callers. I fold the flag into the same checks as the slot limit, so turning it off behaves exactly like an oversized bucket, a fallback the callers presumably already handle. Still, I need to look at how callers treat a false from the union routine. The flag probably should default to on so current behaviour stays the same. A test should show that hit results match with the flag on and off, and that with it off MayMeet always returns true.